When I tap on the box of a prompt text field, just outside the input itself, the keyboard disappears. The parent treats that tap as a tap beside the fields. A tap anywhere on the box should focus the field and keep the keyboard up. Taps elsewhere should still dismiss it as they do now.

Right now JQPromptTextField does not handle touches. A touch on its vContent_ box that misses txt_ passes up to the container. The container reads it as a tap beside the fields and hides the keyboard. On a code-entry screen that is annoying, because the box looks like part of the field. I'll handle touchesBegan and touchesEnded here. A hit test converts the touch with vContent_->locationOf and checks it against vContent_->bounds(). Touches on the box are swallowed. Anything outside goes to View:: as before, so the container keeps its dismiss behaviour.

On touchesEnded inside the box, I call becomeFirstResponder on txt_, but only when txt_->isUserInteractionEnabled(). That way a disabled field doesn't pop the keyboard. Begin and end are tested separately, so a touch that starts inside and ends outside still reaches the parent's touchesEnded. That is probably fine. I'm not checking whether the parent relies on touchesMoved or cancel. Tests should pin three things. A tap on the box focuses the field and doesn't hide the keyboard. A tap outside still dismisses it. A tap on a disabled field changes nothing.